Several UI tests in this file wait by running the message loop for a fixed number of milliseconds, or pass their own timeout to a conditional wait. The fixed pauses guess how long delivery takes: too short on a loaded machine, and wasted time otherwise. The VU meter test that checks unchanged values do not repaint counts actual paints, but the window system can repaint a window at any time, so the count can change for reasons unrelated to the meter. The tests should wait for the outcome they check and use the shared default timeout, so they pass or fail for the right reason.

In the SelectAgitButton tests, after `menuItemChosen(3)` the test runs `runMessageLoop(50)` and then expects one "ChangeAgitation 27 0.714286" message in the log. The right-click test runs the loop for 50 ms after dismissing the menu. The deletion test runs it for 50 ms, then 100 ms. None of these waits for anything specific. Each hopes that the posted action message, or the menu teardown, is delivered within that time. On a slow or busy test host that is a race, and on a fast one it is idle time.

What these tests need is for everything already posted to the message queue to be handled before they check the result. So I replace each fixed run with `drainMessageQueue()` wrapped in `ASSERT_TRUE`. If the queue cannot be emptied, the test stops at that point and says so, rather than failing later on a misleading expectation. In the deletion test this also matters for the empty-log check. Draining after `dismissAllActiveMenus()` makes sure any stray callback would already have arrived, so an empty log actually means nothing was called back.

`TheRealMenuDeliversTheChosenGroup` already waits on a condition, but it passes its own 3000 ms. I drop that argument so it uses the shared default timeout of `runMessageLoopUntil`. That keeps one timeout for all the tests, and the OSC tests appear to take theirs from `zarqtest::defaultTimeoutMs` as well. The editor tests in other files move the same way, replacing fixed settles with draining or condition waits.

The VU meter test has a different problem. It waits for a first paint, runs the loop another 100 ms, records `paints`, sets the same values again, runs 100 ms, and expects no new paints. An expose event from the window manager, or the window being mapped late, can paint the meter again inside that window, so the test can fail even when the meter is correct. The property I actually want is that `setValues` with unchanged values does not ask to be repainted.

Repaint requests reach a component's `CachedComponentImage` synchronously through `invalidate` or `invalidateAll`. So I give the meter a small cached image that counts both kinds of call and still paints by calling `paintEntireComponent(g, false)`. That way real painting, and the existing `paints` counter, keep working. The component takes ownership of the cached image, so allocating it with `new` is fine. I count both `invalidate` and `invalidateAll`, because either path could be taken depending on how `repaint` is called.

The new test checks three things. First, the initial `setValues(0.5f, 0.6f)` immediately raises the request count, which proves the counter is actually hooked up. Next, it still waits with `runMessageLoopUntil` until `meter.paints > 0`, so the first paint has happened before the second call. Finally, it records the count and repeats the same values. The count must stay exactly the same, and this check is synchronous, with no message loop run in between. Nothing from the window system can add requests between the two readings.